When `glyphtint-render --batch` gets bad arguments, all it does is print its whole usage block and exit with status 2. It never says what was wrong. A missing folder, an option given without its value, an unknown option and a stray text argument all produce the same output. Each of these should get a short message naming the actual mistake. The exit status should stay 2, the same as the other glyphtint tools use for wrong usage.

Today RunBatchCommand walks argv looking for --framed, and for --batch or --archive followed by a value. Anything that doesn't match falls into an else branch that prints kBatchUsage and returns 2. The folder-empty check does the same. Three different mistakes end up there: a trailing --batch or --archive with no value after it, an option nobody knows, and a plain word such as a text someone expected the batch to render. The user has to work out which one they made. The other tools are moving to the shared helpers in tools/CommandLine.h: ReportWrongUsage with a program name and a reason, and UnknownOption for the wording. I'll route through those rather than keep a private usage string. The main usage text already describes --batch, so kBatchUsage can go.

I'll split the cases. If --batch or --archive has nothing after it, the message says "option '…' needs a value". Any other argument that starts with '-' is reported with UnknownOption's message. A non-option word gets told that --batch reads its texts from standard input. If no folder is given at all, the message says --batch needs a folder name. The return is still whatever ReportWrongUsage gives, which is probably 2, and I should confirm that. Tests should cover each of these four messages and the exit status. They should also check that a valid --archive FILE --framed --batch DIR still parses and runs.